Closing the COM port while the writer is blocked in the middle of a large request that the far end never reads is not handled cleanly. StopPort should return promptly and end that open quietly. No hang-up and no "queue empty" notice should be reported afterwards, and the port should refuse further writes. Otherwise callers get spurious events from a port they already closed.

The existing tests cover the line dropping while the writer is busy, where exactly one hang-up is expected. The case that is not covered is the user closing the port (关闭COM口) while the writer is waiting on a terminal that no longer drains. If StopPort only signals the writer and does not wait for it, the writer can wake up afterwards and report a hang-up or an empty queue for an open that has already ended. If it waits without waking the writer, it can block. I need StopPort to wake the writer, wait for it to finish, and suppress any notifications belonging to that open. The shutdown path in the comm class probably needs a look for this.

The test starts the port and waits for the first empty-queue event. It then queues four 60000-byte writes, which fill the terminal, and pumps for 200 to let the writer block. Next it calls StopPort and checks that IsOpen is false and that WriteBytes("y", 1) fails. It then pumps for 300 more. After that it expects zero hang-ups and the empty count still at 1.